The namespace benchmark no longer fits the parser. The namespace-work limit is being lowered so that a canonicalisation at the limit costs a fraction of a second, which means the "just under the limit" documents the benchmark now uses would be refused instead of compared. Separately, the over-limit documents make a run take minutes, because xmlsec1 must first sign each one and then verify it with no cap on its time. The benchmark should again compare both sides on documents the program accepts, and it should finish in reasonable time on the ones it refuses.

Today Namespaces() builds a list of templates and runs each one through XmlSecSign to get a signed file. It then records our verdict from "open" and times our command against XmlSecVerifyCommand with MeasureCommands over d.runs. The runs field does two jobs. Rows with 1 are the heavy documents that cost minutes, measured once. Rows with 3 are the ones measured properly. The comment above the function says the heavy ones are measured once on both sides, and that xmlsec1 needs as long to sign them as to verify them. So every run spends that cost twice per heavy document, and the verify step has no cap at all.

kMaxNamespaceWork is dropping from 200,000,000 to 50,000,000. The test now pins the limit at NamespaceWorkOf(500, 199) where it used to be NamespaceWorkOf(1000, 199). The three rows meant to sit just under the old limit are "1,000 ns x 150 elements", "100 ns x 15,000" and "20 ns x 400,000". Judging by the two test anchors, the work probably grows with the square of the declarations times the element count. By that reckoning all three land well over the new limit, so our side would refuse them. Those rows would turn into more refusal rows, and the benchmark would lose its comparison on documents we actually canonicalise.

I am replacing them with shapes that stay under 50 million by the same rough estimate: 1,000 ns x 15, 100 ns x 4,500 and 20 ns x 100,000. I am also adding a 5 ns x 500,000 row, so a document with very many elements and few declarations is still covered. The header comment on the limit now says ten declarations over 400,000 elements stays below, so a long flat document remains part of the picture. The encoded rows don't change.

For the heavy rows I am not signing the document at all. Both sides canonicalise the references before they read any signature value. An unsigned template therefore costs each side the same work as a signed one, and it skips xmlsec1's minutes-long signing pass. Rows with runs == 1 go to disk with vel::bench::WriteFile, and the rest still go through XmlSecSign. I am keeping runs as the switch rather than adding a separate field, and noting at the member that 1 means left unsigned. Adding a field would be tidier, but every heavy row already has 1 and every compared row has 3. I should check that no row needs one run while still being signed. The failure message still says "could not sign" even when the write is what failed. That wording is slightly loose, but it is harmless.

To bound the remaining cost, I wrap the xmlsec1 verify command in "timeout 60". For the heavy rows its time then reads as about a minute, which is a lower bound rather than its real cost, and the function comment has to say so. The trailing "; true" already keeps the exit status out of the measurement, so a killed xmlsec1 does not break the run. The timeout applies to the three-run rows too. Those should finish far inside a minute, so it only acts as a guard.

This is a benchmark, so the pinned behaviour lives in the parser test. It should assert the limit through the 500-declaration anchor, check that 199 elements is read and 200 refused, and keep the larger cases refused. In the benchmark I want to confirm by running it that each new "under the limit" row gets a real verdict from our side rather than a refusal.